When two firmware records share one local image path but list different MD5 digests, the download page has no way to report it. The item should show a distinct, translatable "MD5 conflict" status, so users can tell this case apart from a network failure.

Today `LoadDownloadStatusTexts` reads the DownloadPage status strings (stop, finish, network break, file not existing) from the layout. `FormatDownloadStatus` maps each known state to one of those texts, or to the fixed `NOT_ENOUGH_SPACE_TEXT`. Any other state falls into the default branch, which prints a percentage and the time left. The download manager is about to report a new `DL_MD5_CONFLICT` state when an image path was already verified against a different digest. With the current code, that state would show as a meaningless progress figure instead of a status.

I want the state to have its own layout text, the same as the other statuses, so translators can change it. That means a new `md5Conflict` field with an "MD5 conflict" default in `DownloadStatusTexts`, a `Md5ConflictStatus` entry in the layout key list and in the loader table, and a case in `FormatDownloadStatus`. `DownloadPageState::OnDownloadProgress` also has to treat the state as a failure, next to the network and no-space errors. A test should check that `DL_MD5_CONFLICT` formats to the default text, or to a text loaded from the layout, and never to the percentage string.